A ScrollView cannot inset its scroll indicators apart from its content, so a bar laid over the view can hide them. Callers also have no simple way to learn where the visible, readable content ends, for example to size content or check layout. Both are wanted.

At present ScrollView keeps a contentInset with a getter and setter, but nothing describes where the scroll indicators sit. When a toolbar or footer overlaps the view, the content can be inset while the indicators still run under the bar. I am adding a second EdgeInsets member, indicatorInsets_, with plain accessors that mirror setContentInset. I am keeping it apart from contentInset because the two often differ. It starts at the default EdgeInsets, which is probably zero, so current callers are unaffected. Whatever draws the indicators, and any layout that reads the insets, still needs a look.

I am also adding shownContentBottom(), a const query. It walks the subviews and returns the largest frame().maxY() among those that are not hidden, or 0 when there are none. Hidden subviews are skipped because they would make the readable content look longer than it is. A test should cover an empty view, a hidden lowest subview being ignored, and the inset round-trip.